The installation maker accepts an administrator password of any length, so a very short one can end up protecting a new hotel installation. Passwords shorter than eight characters should be refused with an error that states the limit, before any file is written.

As far as I can tell, the maker takes the administrator password it is given and goes straight to building the installation. Nothing turns away a short one, so a weak password is written into config.xml and the rest of the setup. The check has to run at the very start of the make step, next to the existing refusal of an empty folder name. That way a refused request leaves the home folder untouched and a later retry starts clean.

I count characters after trimming surrounding whitespace. " 1234567 " is nine characters raw but seven after trimming, and it should fail. I still need to confirm the password is stored trimmed too, so the count matches what is kept. Exactly eight characters must pass. The error text has to mention 8 so the user knows the rule. The generated twelve-character password already clears the limit. The test pins down four things: refusal, an error naming 8, no config.xml on disk, and success at "12345678".